The reports window reads the database on its own, and its readers show their own message box when something goes wrong. So a broken, missing or read-only Fluxoradb.mdb can produce extra boxes from the reports, outside the rule that a lasting failure is told once. On top of that, any operator click anywhere re-arms the warning, so while the counts are polled an unrelated click brings the same box back. A failure should be told once, in the operator's words. It should be told again only when the operator asks for something that reads the database, such as opening a window or exporting a period.

The readers in relatorios (diasRegistrados, resumoDoAno and anosRegistrados) take no database argument. The header says they report a database failure in a message box themselves and return nullopt. JanelaRelatorios already holds m_banco and passes it to lerExpediente, but it calls the other three bare. So the reports have their own path to the file and their own way of complaining, separate from banco::Banco, which is meant to tell a failure once while it lasts. In Aplicacao, m_acoesDoOperador calls m_banco.novaAcaoDoOperador() on operator actions in general. I expect that means any click re-arms the warning, and the next poll tells it again.

I'll give each reader a banco::Banco& as its first parameter and let Banco be the only thing that speaks about failures. The readers then just return nullopt. The window passes m_banco everywhere: in carregar, in exibirAno (which asks for two years), in exibirHorarios and in diasDoPeriodo. I also need to include banco.h. The implementation in relatorios has to be rewritten to read through Banco instead of its own access. I still need to check that it no longer builds a box of its own.

The re-arming should move from a blanket hook to the places where the operator really asks for data. In Aplicacao, m_acoesDoOperador goes away, and abrirPainelSimples, abrirPainelAvancado, abrirEthernetConfig and abrirRelatorios call novaAcaoDoOperador first. In the reports window, exportarPeriodoXlsx and exportarPeriodoCsv call it after periodoValido succeeds and before diasDoPeriodo. That way an export request on a still-broken file gets an answer instead of silence, and an invalid period re-arms nothing. I won't re-arm in exibirAno or exibirHorarios. They run while the window loads and on selection changes, and re-arming there would repeat the box as the operator browses. The loading itself is already covered by the re-arm in abrirRelatorios. With a failing file, exibirAno's two reads should give at most one box, and the displays fall back to their value_or defaults.

For tests, the reports test should build a fresh banco::Banco per case and pass it to every reader. Its test of a missing database in the reports no longer belongs there, because telling failures is now Banco's job. The database failure test should fix, for each broken state (absent, read-only, not a database, no Dias table), the box's first sentence in the operator's words. It should also check that exactly one box appears across poll cycles while the failure lasts.